When a send encodes a piece into a tablet kept from an earlier call, that tablet can end up holding more heap than the piece was counted at. A larger earlier tablet leaves its buffers' capacity behind, and growing a smaller one can double its capacity. This makes the memory accounting wrong. A kept tablet, once encoded, should hold no more than its piece's count, just as a fresh tablet would. It should still reuse buffers that are already large enough.

Right now encodePiece only resizes what `out` already holds: `values`, `timestamps`, `measurements` and `types` are resized, and `device` and the names are assigned. This goes wrong in two ways. First, a kept tablet that came from a larger piece keeps all its extra capacity. Second, when a buffer has to grow, resize can copy the old bytes and may double the capacity past what a fresh string of `n` bytes takes. encodedMemory counts a fresh tablet, so either case makes the tablet hold more than was counted. For growth, I'll swap in an empty string or vector first whenever `n` exceeds the capacity, then resize or assign. That gives the same allocation a fresh tablet gets and copies nothing that is about to be overwritten anyway.

For the leftover capacity I'll add fitEncoded(out, counted) as a noexcept function. It returns early when encodedHeap(out) is within `counted`. Otherwise it calls shrink_to_fit on each buffer, and if memory runs out a buffer stays as it was. The other choice would be to always shrink or to never reuse, but that throws away buffers that already fit. makeCall only needs to call fitEncoded when `work.kept` is set. encodedHeap is declared next to heldBytes in HeldBytes.h. The test should try three kinds of kept tablet: an empty one, the largest piece with extra timestamp capacity, and the smallest piece. For each, the encoded result should stay within the count and encode the same as a fresh tablet.